The snap menu's sub-menus come up white with light grey text, so enabled items look fainter than disabled ones and are hard to read. We need an automated check that an enabled file-format item's text stands out clearly from its background.

ScreenPixels can already report the mean grey, the grey standard deviation and a count of pixels above a threshold. None of these answers "how far apart are text and background". Deviation is diluted by the mostly-background area of a menu row, so faint text on white still gives a small, hard-to-threshold number. The spread between the brightest and darkest grey level answers the question directly and works whether the text is dark on light or light on dark. So I add GreyRange next to GreyDeviation: a single pass that tracks the minimum and maximum of Grey(rgb). An empty grab returns 0 instead of the meaningless 0 − 255.

The test side opens the file-format sub-menu and waits until the item's row stops changing, so a half-drawn menu is not measured. It then closes the menu and expects a range above 100. That scenario is registered as DISABLED for now because the sub-menus come up white with light grey text.